The source formatting is inconsistent. Short switch cases are sometimes split over three lines and sometimes kept on one. Long initializers and calls wrap at a narrow width in some places and at a wider one in others. I want one consistent layout applied across the codebase so diffs stay readable and reviews stop arguing about style.

In retarget_element, the kKindNeedle and kKindIcon cases each make a single retarget_variable call, and each is spread over a case label, a statement and a break. The checker's switch in the sibling file has the same three-line shape. The multi-statement cases, such as the kKindString loop and the two Slider calls, cannot collapse to one line. The mismatch comes from no consistent formatter rule being applied. This is purely a layout change with no behavioural effect.

I'd rather apply the formatter configuration across the project than hand-edit cases. The wanted style puts short single-statement cases on one line, wraps long calls and initializers at a wider column, and puts designated initializers one per line. Other files get reflowed the same way, including the test fixtures and the gauge chain definitions. The existing tests should pass unchanged, which confirms the semantics stay the same.